Message keeps a part's location in the file as separate offset, length and base64 fields, copying them piecemeal out of the parser's content range and back in when the part is opened. Keep that location whole as one value, so the two stay in step and nothing can be dropped in the copying.

Today each Origin in Message holds two optional integers, offset and length, plus a base64 flag. LoadStructure copies these one by one out of part.range. OpenInFile tests whether offset is set, then rebuilds a range from the three fields to pass to detail::OpenPart along with stamp_. The header only forward-declares detail::OpenedPart, so it cannot name the range type, and that is why it splits the range apart. I mean to include the mime header, drop the forward declaration and store a single std::optional<detail::ContentRange> range. LoadStructure can then assign part.range directly, and OpenInFile can test range and pass *range.

This closes off the case where offset is set but length is not, which is undefined in the split form. The cost is that the public header now pulls in the mime header. A test should pin down that parts with a known range still open through the range path and that parts without one still reparse. It should check the bytes and the base64 decoding both ways.